The test suites and the screenshot tool fill their fake devices and saved search settings with MAC addresses that start with 00:90:E8, 00:60:E9, 00:A0:BC or 00:11:22. These are universally administered, vendor-style prefixes, so the fixtures appear to name real manufacturers' hardware. Our test IPs already come from a reserved benchmarking range, and the MACs should be just as plainly fictitious. Every sample MAC should become a locally administered unicast address. The tests must still check exactly the same behaviour: parsing, case normalisation, range ordering, invalid-entry rejection and the persisted setting strings.

In this Qt test file, the `reply` helper builds each device reply with a fixed MAC prefix of 00:90:E8 and lets the caller set only the last byte. The MAC search dialog tests also use literals starting 00:11 and 00:10: an edited entry that must come back uppercased, a truncated entry that triggers "The MAC Address is invalid.", the value stored as MACADDRESS_1, and two range cases, one refused and one accepted. Every one of these has a first octet of 0x00, so the locally administered bit is clear and they read as manufacturer-assigned addresses. The IPs in the same fixtures already use 198.18.x.x, so only the MACs are inconsistent.

The fix I want is to move every sample MAC into locally administered space by making the first octet 0x02. That sets the local bit and keeps the multicast bit clear, so the addresses stay ordinary unicast. For the 00:90:E8 prefix I'll use a fixed 02:4E:57. Everywhere else I only swap the leading 00 for 02 and leave the remaining octets alone. I prefer this to inventing fresh addresses because the tests depend on relative order. In the range cases, 02:11:22:33:44:55 to 02:11:22:33:44:00 must still be refused as descending, and 02:10:FF:FF:FF:FF to 02:11:00:00:00:00 must still be accepted across the carry. Changing only the first octet, and changing it the same way on both ends, keeps those comparisons exactly as they are.

A few edge cases need care. The lowercase "aa:bb:cc" must still come back uppercase, so I keep the mixed case in the input. The truncated four-group entry must still be rejected with the same message. In the entry-rule test, the bad single-digit case becomes "2:11:…", so it still fails for having one hex digit rather than for some other reason. Nothing in the product code changes; only fixtures and expected strings do.

The same substitution has to reach the other places that use these prefixes. These are the screenshot program's replies and its seeded SEARCHBYMACDLG entries, the `make_device` helper, the entry-rule test, the packet build and decode tests, the settings round-trip test with its exact FROM/TO and SEARCHMACADDRESS lines, and the device-table column test. In each, the expected formatted text must change along with the bytes it comes from. The tests should keep pinning the same behaviour as before: the uppercased display, the invalid-entry message, the MACCOUNTS count and stored string, which range direction is accepted, and the bytes at the MAC offset in built packets.